When the program stays open in the tray across midnight, the new day does not get the treatment a fresh start gives it. A loan whose reminder day has passed gets no collection date for the new day, so it is never reminded. The new day should behave like a startup does.

Right now DayTick notices that the date has moved past FOntem, records the new day and reloads the calendar files for it, and nothing more. Whatever a startup does for loans does not happen here. So a loan whose reminder day was yesterday never gets today added to its collection dates, and it falls silent until the next restart. Because the program is meant to sit in the tray for days, that gap is real. The fix is to run the same steps a start runs, but only when the loans have been read and FSenderLock->tryLock() succeeds, so that only one sender acts. If ReadRegistersChangedElsewhere reports a change, I call RecalculateCollections with Now(). After that I run RunOverduePass. If another sender holds the lock, it recalculates by the same rule, so skipping here is fine.

A test should keep the program open from 09:00 on a loan due 10/03. It then moves the clock to 00:05 on 11/03, calls DayTick, and expects "11/03/2026" among the loan's collection dates.